One-qubit gates on the highest qubits of large states are far slower than the same gates on middle qubits. On this machine, H on the top qubit of 2^26 amplitudes takes about 630 ms, against 86 ms for a middle qubit. States of 2^24 amplitudes show no such penalty. Large simulations hit this on every gate that touches a top qubit, so high-qubit gates, X included, should run at speeds close to those of middle qubits. The results must stay exactly the same as now, bit for bit.

Today `pair_kernel` splits the compressed pair indexes among workers with `split`. It then walks `for_each_pair`, handing `update` the real and imaginary parts of amplitudes i and j = i + 2^t, read in place through `Amplitudes`. `swap_pair_kernel` does the same walk for X, swapping whole 16-byte amplitudes. On qubit t the two members of a pair lie 2^t amplitudes apart. From t = 25 up, that is at least 512 MiB. Each worker then streams two address ranges that far apart at once, and something in the memory system handles that badly. At 128 MiB apart (top qubit of 2^24) the direct loop is fine, so the trouble is specific to very distant halves.

My plan is to stop reading both halves directly in the inner loop. I process pairs in blocks. I copy a block of upper amplitudes into a small aligned buffer, run `update` against the lower amplitudes in place and the buffer copy, then copy the buffer back. With `PAIR_BLOCK` at 1024 amplitudes the buffer is 16 KiB, half a typical first-level data cache, so the upper values stay resident during the update. The arithmetic per pair is unchanged: the same lambda sees the same four doubles in the same order. Only where a1 lives during the update changes, so results stay bitwise identical. Blocking helps about 4x at the top qubits. Applied at 16 MiB apart, though, it is 1.8x slower than the direct loop. So I gate it with `BLOCKED_FROM_QUBIT = 25` and keep the direct loop below that. A lower threshold would slow down qubits that have no problem now.

The per-pair iteration `for_each_pair` gives no contiguity, so I need runs. I add `for_each_pair_run` next to `for_each_pair`. It walks compressed indexes from begin, cuts a run at the next 2^t boundary or at end, whichever comes first, and passes `insert_zero_bit(c, t)` with the run length. Inside a run, lower and upper amplitudes are each contiguous, so one `memcpy` per block works. A run can start partway through a 2^t block, because `split` hands out arbitrary ranges, and `for_each_pair_run` has to handle that through the `m - (c & (m - 1))` term. The last block of a run can be short, which `std::min(PAIR_BLOCK, run - offset)` covers. Lower and upper never overlap, since m is far larger than a block.

For X, rather than writing a second blocked loop, I send `swap_pair_kernel` through `pair_kernel` with a lambda that swaps real with real and imaginary with imaginary when t is at or above the threshold. The direct 16-byte swap stays for lower qubits. `upper_half_kernel` touches only one half per pair, so it has no two-stream problem, and I leave its loop alone. Callers of `pair_kernel` stay as they are. The buffer lives on each worker's stack, so it adds 16 KiB per thread. That is modest, but worth a thought if worker stacks are small. I should also check that `BYTES_PER_AMPLITUDE` matches two doubles and that `<cstring>` and `<algorithm>` are included.

A test should pin down exact equality between the blocked and direct paths. To do that, it prepares a state with at least 2^26 amplitudes, so that qubit 25 and the top qubit take the blocked branch. It applies H, X and a general rotation there, then compares bitwise with a reference computed pair by pair. It should also run with several worker counts, so that `split` boundaries land mid-run and mid-block.

A smaller unit test of `for_each_pair_run` on tiny t should check that the runs cover exactly the pairs `for_each_pair` visits, in order, for ranges that start and end off block boundaries.